Importing price information from an XXJ package uses too much memory at its peak. The many row objects built for the prices, and the heap space they leave behind, are still held when the save step takes its own large blocks. Peak memory should drop without changing the imported result.

BuildPriceRows walks every record of the prices dataset and posts progress every tenth row. For each record it creates a TDek_TXXJ_Ex with make_unique and hands it to the rows list. Each row is a separate small allocation from the C heap. After the merge those rows are freed, but the heap keeps their pages, and the save then builds its large forms in blocks of its own, so the same memory is counted twice. The save path will call ReturnFreeHeapPages before saving. That only helps if the row memory can actually be handed back.

So I am putting a RowArena in scope for the row-building loop, so that row allocations are probably grouped rather than scattered through the heap. I still need to check how RowArena ties into the rows it serves. The rows outlive BuildPriceRows in the rows list, so the arena must not free their storage when this scope ends. A test should check that every row is intact after the function returns, that the imported libraries match what they are today, and that a large import shows a lower peak.